Two saves can run into the same destination folder at the same time, for example one started from the window while a scheduled run or a command-line run is working. Each would then treat the other's work in progress as leftovers to tidy up, or prune saves the other relies on. Only one save or prune should ever act on a destination folder at a time, across processes. A second one should refuse and say that a save is already running there.

Today SaveDestination opens the folder and tries a non-blocking exclusive flock. It removes leftovers only when that succeeds; otherwise it assumes another save runs and leaves tidying to the next one. Nothing stops two saves from both going ahead, and once pruning and scheduled runs arrive, a prune could overlap a save. I want a lock that lives for the whole save plus prune. I'll put it in a header-level class that holds an exclusive flock on the folder for its lifetime. If the folder doesn't exist yet, it locks the nearest existing parent instead, and holdFolder() moves onto the folder once the save has created it. holdFolder() returns false if someone else grabbed the new folder in between.

Since flock is per open file description, SaveDestination's own flock would fail against our lock in the same process. So the lock records the folder's device:inode in a mutex-guarded list, and SaveDestination treats a folder on that list as "alone here" and removes leftovers. Only EWOULDBLOCK counts as busy. A folder that can't be opened must not block the save, so the save itself reports what is wrong. LockDestination() wraps the lock and logs the "already running" message. Tests should cover a second lock refusing, lock release in the destructor, and the parent-then-folder handoff.